In the wheel command test that draws a record from the example records file, the call to runWheel wraps its argument list in a way that does not match the project's formatting style. The call should be laid out consistently so that formatter checks pass and diffs stay clean.

In the test ARecordOfTheExampleFileIsDrawn, the call to runWheel breaks right after the opening parenthesis and puts the whole brace-enclosed argument list, from "--file" through "--out" and path("r.png"), on the next line. The later runWheel call for the missing record keeps the brace on the first line and continues after a break, so the two calls read differently. That mismatch probably comes from the formatter's column limit and its rules for braced lists. I plan to keep the opening brace with runWheel, fill the first line up to the "--settings" pair, and put "--out" and path("r.png") on an indented continuation line.

Nothing else changes. The arguments stay the same and in the same order, and the assertions on kExitOk and on the existence of r.png are untouched, as is the skip when the example file is not built. Because the edit is whitespace only, the test run itself is not enough. What needs checking is that the formatter leaves the new layout as it is.